The status screen's virtual-memory read-out currently shows a total equal to the whole user address space, about 128 TiB on 64-bit, which tells the user nothing. It should show what actually bounds the process: memory plus swap, or the process's address-space limit when that is lower. The available figure should be that total less the process's current address space.

Today GlobalMemoryStatus sets dwTotalVirtual from UserAddressSpace(), a fixed 0x7FFFFFFFF000 on 64-bit or 0xC0000000 on 32-bit. It lowers that only when RLIMIT_AS is finite and smaller. Available is that total minus VmSize from /proc/self/status. On an ordinary 64-bit machine the read-out is dominated by a constant and shows nothing about the process. I'll base the figure on dwTotalPageFile instead, which is MemTotal plus SwapTotal from /proc/meminfo and is already computed just above. RLIMIT_AS still caps it when it is lower. UserAddressSpace then has no caller and goes. Available stays clamped at zero when VmSize exceeds the total, which is now possible because VmSize counts reserved but unbacked mappings.

In the end-to-end status test, the second number of the "available/total KB" virtual line should equal meminfo's total plus SwapTotal. That holds as long as the test runs without an address-space limit below it. The test should also check that total minus available exceeds 1024 KB. That confirms the process's own mappings are counted and the value is not just the raw total.